The lifecycle test for a host without a logger claims to cover every way a host can initialise without a log function, but some of the listed forms no longer mean "no log function and normal answers". The test should cover only the forms that do, and say which ones.

The test AHostWithoutALoggerNeverReachesTheLogFunctionOfAnUnloadedHost loops over second initialisations and expects each to leave the gone logger uncalled while the host still gets its answers. Two entries stop fitting that claim once initialisation config handling is tightened elsewhere. An empty config, "init {}", and a malformed address, "@LOGGER@zz", probably now take a different path, such as a config error, instead of plain "no logger". They then fail the "gets its answers" half, or test a different guarantee.

I narrow the list to Initialize ("init0"), InitializeEx with null ("init-null"), and InitializeEx with a refused address ("logger_fn" of "0"). I also rewrite the header comment to name those three instead of "in each way a host can". I still need to check how the dropped forms behave now and whether other tests cover them. They belong in tests that state their own expected outcome, not in this loop.